When no web browser is available and the user presses open in a print page's web view, nothing visible should go unexplained. The view should report the failure, show the print address so the user can copy it, and not run the cover's follow-up action. A later successful try should hide the address and proceed. The note about the missing preview should name the system actually running, not Windows everywhere.

The test double `RecordingBrowser` overrides `openWebAddress`, which returns a bool, but it always records the URL and returns true. So the tests can never exercise the case where no browser takes the address. I'll give it a public `available` flag, defaulting to true. When the flag is false, the override returns false without recording anything. `init` must reset it to true, next to clearing `opened`, so one test cannot leak a failing browser into the next. On the view side, `PrintWebView` probably has to start honouring that return value. It should also expose `openButton()` and `addressLabel()` so the test can reach them. It should post a failure through `MessageBar::of(view)` and call the cover's callback only when opening succeeds. Both the `PrintWebView` code and the preview-unavailable text need a look to confirm this.

The test builds a shown window so visibility checks mean something. It turns the browser off and clicks open. It then checks that the address label becomes visible and contains the exact URL, that the callback counter stays at 0, and that the message bar's current tone is `MessageTone::Failure`. It then turns the browser back on and clicks again. The callback must run once and the label must hide again, so a stale address doesn't linger after success. Last, on anything other than Windows, the label named `printPreviewUnavailable` must exist and must not mention ويندوز. On Windows that check is skipped, where naming it is correct.